The window and the command line describe the same settings, but each gets its texts from a different place. The unit beside a spin box and the caption on a check box or push button are written by the window. The command line reads its pages without a window and can end up with different texts. As a result, a setting can read one way on screen and another way in the catalogue. Both should show the same texts, taken from the pages. A window test should fail whenever an edit's unit or a button's caption differs from what the windowless pages give.

Today the pages attach units to their edits with WithUnit, for example "с" for the exit time on the access codes page. Check boxes such as PassiveArming, Rearming and the siren options are created by name only, with no caption. Their visible text therefore comes from the window side, and the headless controls the command line uses probably carry no caption at all. The access page's two locking buttons have no caption either. The tables and action cells the command line lists are still assembled per page in the catalogue code, by functions like AddOutputs. The pages should own their cells, and I am moving that work into them through TableCells, which returns TTableCell entries for LockOutputSettings and UnlockOutputSettings.

The fix is to pass the caption to C.Check where the check box is created, marked with TrNoop("Captions", ...). The page then owns the text, and both the headless controls and the Qt ones get it from there. I prefer this to having the catalogue repeat the window's strings, because a duplicate can drift out of step, and drift is exactly the problem I am fixing. The same move has to happen on the keys, system and inputs pages, not only access codes.

For the test I can build a THeadlessPages next to the opened window. First, for each Setting from Settings(Headless) that has a non-empty Unit, I find the widget by name and check that it is a QAbstractSpinBox. I then collect the texts of the QLabels that are direct children of its parent and expect TrShown(Setting.Unit) to be among them. Tracks are skipped, because they show their unit on the scale and are not spin boxes. Second, for each headless control that is an ICheckBox or IPushButton with a non-empty Caption, I compare the window's QAbstractButton text with TrShown(Caption). Both comparisons go through TrShown so they hold in whichever language the window speaks.

Each loop could pass trivially if the lookup silently missed every control, so I count the matches. I require more than 30 units and more than 40 captions; 40 covers the check boxes of the four pages plus the two locking buttons. The test needs the HeadlessPages, Settings and QtTranslations headers and QAbstractSpinBox. The QStatusBar include is out of alphabetical order and moves to its place while I am there.